A data transfer asks the device for its measurement count once, takes that many, and reports success. If the ACK of the last frame is lost, or the device measures while being read, measurements stay on the device while the host thinks the transfer is done. The transfer should only succeed once the device reports it holds nothing, and it must not hold the connection forever.

Today doDataTransfer calls getAvailableMeasurement once, treats kCountFailed as failure and reads the signed count. It then retrieves that many measurements, acknowledging repeats caused by a lost ACK without counting them twice. It returns true after the loop, so anything left on the device goes unnoticed. That happens when our final ACK is lost, so the device keeps the last measurement, or when it stores new measurements during the read. I will wrap the count-and-retrieve loop in rounds. Each round asks for the count again and returns true once the count is zero or negative. Only the first round skips the stop check, because the inner loop checks stop anyway. The number of rounds is capped by a constant, kMaxCountRounds, and after that many the transfer returns false. Otherwise a device that keeps measuring could keep the link open forever.

The header comment for doDataTransfer has to describe the new condition for true and the new failure case. Tests also change. A normal transfer now sends an extra count request and an ACK before the sleep command, so the sequence numbers of the following frames shift. The countOnly helper should accept an expected number of count requests. The case with two measurements that have no counts or samples should expect two count requests. A failed first count still expects one.